The text lookup functions `ui_text` and `ui_text_in` take a plain int for the text. Any integer compiles, whether it is a code, a count or a row number, and nothing marks which values name a UI text. The lookups should accept only named text identifiers, so that mix-ups fail at compile time. Out-of-range values should still give "".

Today `ui_text_in(lang, n)` takes an int, returns "" when `lang` or `n` is out of range, and otherwise indexes `tables().get(lang)[n]`. `ui_text(n)` forwards with the current language. Because the parameter is a bare int, callers can pass anything. The TXT_ constants, and tables built from them such as EVENT_NAMES and CORE_TEXTS, also live as ints, so nothing in the type distinguishes a text id from any other number. I will have both functions take `TextId` from i18n/text_ids.h and convert it to its number with `text_number` before the existing bounds check. The check then still guards ids made with `TextId{-1}` or `TextId{UI_TEXT_COUNT}`. Keeping the numeric check inside, rather than trusting the type, keeps that "" contract.

The header declarations need to change as well, and every caller that loops over numbers has to wrap them explicitly. That covers option_text, the settings pages tests, and the text table tests. `option_row` and `pair_row` should take `TextId`, and the event tables should hold it. The tests should pin "" for -1, for 391 and for a bad language, and check that the named ids are distinct and in range through `text_number`.